The faulty test server used by the network tests can stall a connection, or drop it cleanly partway through a body. It cannot reset a connection the way a crashed peer or a middlebox does, and a reset is what a client actually gets from many real failures. We want an answer's fault to be able to say "reset here". The client must read everything sent up to the cut and then get ECONNRESET. This should work for answers with an announced length, chunked answers and answers that end at close. Without it, the resume-after-cut test covers only the clean close.

Today each answer's body provider sends the body through `enviarCuerpo` and then acts on `final`. For an announced length, a short body ends with `estancar()` when the fault is `Estancar`, and otherwise it returns false, so the library closes the socket normally. For chunked and until-close answers, `terminarSinLongitud` switches on `Completo`, `Estancar` and `Corte`. So the only kind of drop is an orderly FIN. I want a fourth fault, `Reinicio`, that makes the client see a reset instead. When `corte` truncates the body, the preparation step forces `final` to `Corte`. That must stop overwriting `Reinicio`, or asking for a reset together with a cut position would quietly become a clean close.

The difficulty is that httplib never gives the provider its socket descriptor. The request does carry `local_port` and `remote_port`, though. I can capture that pair when the answer is built and, at the moment of the cut, search this process's own descriptors in /proc/self/fd for a socket whose getsockname and getpeername match. This is a test helper on Linux, so using /proc and the Linux SIOCOUTQ ioctl is acceptable. I compare the ports only for AF_INET, because the server listens on 127.0.0.1.

To reset the connection, I set SO_LINGER to {1, 0} and then close it. I can't close the descriptor myself, because the library will close its number later, and by then that number could belong to something else. Instead I open a fresh unconnected socket and dup3 it onto the same number. dup3 drops the old open file, which triggers the zero-linger reset. The library is left holding a harmless socket that it closes in its own time. The temporary socket is then closed.

There is one ordering problem. A reset throws away whatever the kernel still has queued for sending. The client would then lose bytes the test counted as sent, and the cut would land earlier than `corte` asked. So before the reset I poll SIOCOUTQ until the send queue is empty, sleeping a few milliseconds between checks. I give up after five seconds rather than hang if the client never reads.

The fault handling belongs in one place. A new `terminarCorto` takes the answer and the port pair: it stalls for `Estancar`, resets for `Reinicio`, and otherwise does nothing, so `Corte` stays a clean close. The announced-length provider and `terminarSinLongitud` both call it, and each provider lambda now captures the connection pair. If the socket can't be found, the connection would only be closed cleanly, which would make a test pass for the wrong reason. In that case I report it with ADD_FAILURE, which is why the file now includes gtest. The header comment and the `corte` documentation need to mention the reset.

For testing, the resume test should run once with `Corte` and once with `Reinicio`, cutting a 3 MiB file at a third. In both runs the update must complete without a dialog. The retry should ask for the rest of the file, and the server should serve little more than the file in total. That shows the client treats ECONNRESET like an early EOF and resumes from the bytes it already has. It also checks that draining the send queue kept the cut where it was asked.